The replay test's "quits" caller script no longer follows the game's current prompts. It answers the opening questions differently from the "hangs up" caller, so the recorded call may never reach Cross Roads. The script should walk the same path as the game does now. When that check fails, the message should show what the game actually sent.

The kScenarios table has two callers. "hangs up" answers Gandalf, y, n. "quits" answers Gandalf, y, y, then a blank line before the status screen, the player list and the final "*". So the two callers split at the third answer. Only "hangs up" matches the flow I expect now. The test asserts that the sent output contains "Cross Roads", but it only prints the scenario name. A script that drifts off the prompts fails with no clue about where the conversation went.

I'm making "quits" start exactly like "hangs up" (Gandalf, y, n) and dropping the extra blank line. It then goes on with s, l, and their returns. Before the "*", I'm adding a "%" entry, which is probably a step the town prompt now needs before quitting. I still need to check that step against the game's menu code. I'm also appending the full sent output to the failure message of the Cross Roads assertion, so the next drift shows the transcript. The rest of the test stays the same: it deletes charac.inf and DORINFO1.DEF, then replays.